Every start of the scanner deciphers both signature lists from scratch and indexes them again, even when neither data file has changed since the last run. With lists around a million digests this makes start-up slow. An unchanged list should be picked up quickly on later starts, and the scanner must give exactly the same answers as before.

Today loadLists starts one thread for "data.sig" and one for "data2.sig". Each thread runs loadList, which deciphers the whole file into memory with makeListStore().DecryptToMemory, rejects text that is empty after trimming, and assigns it to the list. The main thread runs pump while it waits. Nothing carries over between runs, so all of that work is repeated each time. I want loadLists to take an optional cache pointer that defaults to nullptr, so existing callers are untouched. An entry is keyed by the file's path and a SHA-256 of its bytes. A list is reused only when the file is byte for byte the one the entry came from. Comparing modification times would be cheaper, but a file could change without its time changing, and then the lists would be stale.

With a cache present, I hash the file first. If the file cannot be read or no entry matches, I decipher as before. The digest of the stored entry has to describe the bytes the decipher step actually read, so I take it from the callback DecryptToMemory passes the raw bytes to. Hashing the file separately at that point could describe a file that changed in between. A list with a problem is never stored. The store happens in the background, so ScannerState owns the cache and has to finish pending writes before it ends. A test should load once with the cache, wait on it, load again, and check that a known threat still gets Verdict::Threat.